The map overlay's lines, filled areas and icons need their own shader programs, and the shader tests still cover only the original eight. Each program must be checked the same way as the others: its sources pass the reference GLSL compiler, it builds on llvmpipe, and its loading step shows as successful in the log. Some new programs reuse an existing fragment source, so each program's log entry must be told apart from another program that shares its fragment file. The test should follow the program count rather than a hard-coded eight.

The test keeps a table of sixteen source names, a vertex and a fragment source for each of the eight programs. Its build test loops up to kShaderProgramCount and finds each program's log line by searching for the fragment file name alone. It then expects "\tLoaded Successfully" on that line and an empty status. The test name and the file comment both say "eight".

The header now sets kShaderProgramCount to 11, adding ProgramMapLine, ProgramMapFill and ProgramIcon. The map line program uses line_2d_fragment.glsl and the map fill program uses colored_2d_fragment.glsl, both already used by earlier programs. A search by fragment name would then probably land on the earlier program's entry, so the new programs would never be checked themselves. I will search for "vertex & fragment" instead, which names one program exactly. This assumes the loader writes each program's log line with both file names joined by " & ". I still need to check the logging code for that exact form, and change it if it differs.

I will size the table as 2 * kShaderProgramCount so it follows the header. Too many names then fails to compile. Too few leaves null entries, and building a std::string from null would crash rather than fail cleanly, so the six new names have to match the enum order exactly. The reference-compiler test walks the same table, so it will compile the shared fragment files twice. That costs a little time and does no harm. I will drop "eight" from the test name and the file comment so they stay true as the count changes.

The test should pin down three things for all eleven programs. Nothing is built on the first frame. After runUntilProgramsBuilt, each pair's own log line reports success. Each program's status is empty. Taken together, this shows that the new map and icon programs compile on the driver and are not just riding on log lines written by the programs whose fragment sources they share.